The saver's sound class currently decides on its own when an ambient effect plays, which of the five it is, and what pan and volume it gets. It keeps its own timer and draws its own random numbers in a fixed order. That choice belongs to the scene's frame update. The scene should be able to play any one of the five random effects by number, looping or once, and set that playback's rate, volume and pan. Numbers outside 0 to 4 should do nothing, and an effect that is still sounding should not restart.

Today `LandscapeSounds::updateAmbientEffects` adds `dt` to `soundTimer` and returns until the timer passes `soundInterval`. At that point it resets the timer and draws four numbers through a `RandomDraw`. Each number is scaled to a fraction by dividing by 32767. The first gives the next interval, `fraction * 10 + 30`. The second gives the effect slot, `min(int(fraction * 5), randomEffectCount - 1)`. The third gives the pan, `fraction * 200 - 100`, and the fourth the volume, `fraction * 40 + 60`. It plays `randomEffects[k]` right after the second draw, before the pan and volume draws, and it applies volume and pan only when `playSample` reports that a playback started. The timing policy, the random mapping and the draw order all sit inside the sound class.

The problem is ownership. The scene's frame update should be the one that picks the random effects, with its own generator and its own clock, and the sound class only needs to carry out the request. I could keep `updateAmbientEffects` and have the scene pass its generator in. That would still leave the interval, the scaling and the four-draw order hidden in the sound layer. So I am removing the timer and the drawing entirely, and with them `RandomDraw`, `soundTimer`, `soundInterval` and the `fraction` helper. In their place the class gets two thin operations, `playEffect(effect, loop)` and `setEffectAttributes(effect, frequency, volume, pan)`.

Both operations take an effect number from 0 to 4 and look up the sample index in `randomEffects`. Both check the bounds first. A negative number, `randomEffectCount` or anything larger must not index the array, so `playEffect` returns false and `setEffectAttributes` returns without touching the sound system. `playEffect` passes the result of `playSample` straight through. That keeps the "no restart while still sounding" behaviour, and the caller can still choose to set attributes only when a playback began, as the old code did. The new `loop` argument lets the scene play an effect looping if it wants to. The frequency argument passes through, with −1 meaning unchanged.

Other places have to follow. The header's top comment and its declarations need to describe the new contract rather than a three-to-four-second timer. Whatever currently calls `updateAmbientEffects`, probably the scene's frame update, has to move to the new calls, and I need to check it. The `<functional>` include may be unused once `RandomDraw` is gone, which is worth a look. The capture test that compares frames with and without the overlay is moving to a fixed seed, probably because effect picks now come from the scene's generator.

For tests, the "music and effects off" case should call `playEffect(0, false)` and expect false, with still no loads and no calls. The timer test becomes a mapping test. Effect 2 played once and then given its attributes issues four calls in all: the first is `ChannelSetFlags` on sample 2's handle with 0. Then `setEffectAttributes(2, -1, 60, 49)` ends with `ChannelSetAttributes` on sample 2's channel with "-1 60 49".

With the channel reported as playing, a second `playEffect(2, false)` returns false and makes only the `ChannelIsActive` call. Finally, −1, `randomEffectCount` and 1000 must each be refused by `playEffect` and ignored by `setEffectAttributes`, leaving the call log empty. That pins the bounds on both sides, not just the upper limit the old `min` clamp covered.